The sources no longer match what the project's formatter produces. Some lines run past the column limit, include blocks are out of order, trailing comments are spaced inconsistently, and some wrapped expressions are split differently than the formatter would split them. The code should be brought back into the formatter's layout, with behaviour unchanged, so that a format check passes cleanly and later diffs carry only real changes.

In this file, ExamineeEvent builds its "id" entry with a conditional that is spread over three lines. It yields a null QJsonValue when the row's Examinee is ExamineeId::None, and the id as qint64 otherwise. The formatter wants the key on its own line and the whole conditional on the next one. CommandEvent returns a braced QJsonObject whose first entry sits on the return line, with the rest aligned under it. The formatter breaks right after the opening brace and indents each entry one level. Neither function changes meaning. The keys, values and the choice between "text" and "error" by done all stay exactly as they are. The other files have the same kind of drift: lambdas and calls running past the limit, an include of portholder.h out of order, and double spaces before trailing comments.

I run the project's formatter over the code rather than hand-wrapping lines. Any manual layout would just drift again, and it would not satisfy a check that compares against the formatter's output. The edge case to watch is string literals. Adjacent Cyrillic literals have to stay intact, so I only let line breaks move, never text. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.